When ARCHIVE_URL names a team archive, the window does nothing with it. The station's local archive is never sent there, and the operator cannot tell whether anything is waiting or whether the team archive is reachable. The window should keep sending the archive while it is open, and the live status line should say how that sending stands.

The window already owns the forwarding of live frames to the collectors. It holds that in a unique_ptr and shows its StatusText in ShowLiveStatus. ARCHIVE_URL is parsed into settings_.archiveUrl, but nothing in the window acts on it. I want a TeamSender member, built from the local archive path, the URL, the station name and the pass gap. It should be rebuilt in ApplySettings, so a changed conf.ini takes effect, and dropped when there is no URL or the archive is disabled. A QTimer with a one-second interval calls Tick while a sender exists. The timer is created once and reused, rather than made anew on every settings change. Its lambda checks for a null sender, because the sender can be reset while the timer keeps running.

In the header this needs the include for the sender's type, the StartTeamSending declaration, and the two members. ShowLiveStatus appends the sender's text after the forwarding text. A test should point ARCHIVE_URL at a socket folder with no server behind it, so nothing leaves the machine. It should feed live frames and wait until the status line reads "team archive unreachable".